The device commands of kelvane-cli (identify, apply, recall, meters) print their results as ad-hoc plain-text lines on stdout and their errors as "kelvane-cli: ..." lines on stderr. Scripts and a multi-room runner that drive many processors then have to scrape free-form text to learn what happened. The CLI should be able to report each command's outcome in one machine-readable JSON form, with the result fields, errors and exit status, while keeping today's plain-text output as it is. That lets fleets of rooms be automated reliably.

Right now each device command writes straight to stdio. Identify prints "capability=%d permission=%d", Apply prints "applied %d changes", Recall prints "slot:name", and Meters builds its line with repeated printf calls and then flushes stdout. The local Fail helper writes "kelvane-cli: %s" to stderr. Nothing in these paths keeps the values in a structured form, so a JSON mode has nothing to serialise. The cause is that formatting is welded to output.

I want every result to go through a shared reporting layer instead. PrintResult takes the plain-text line, which is exactly what is printed today, along with a set of named fields. AppendResult does the same for repeated records such as meter reports, filed under a key like "meters". NoteError takes over from the stderr fprintf calls. The layer can then print the text in normal mode or collect the fields for one JSON object in JSON mode. I considered adding a JSON branch inside each command, but that would spread format decisions through every function. CliHooks::MessageBox, WritableTarget and the option errors in main would each need their own branch too, so I route all of them through NoteError. RunDevice wraps the command, times it, and calls FinishResult with the exit code, so the object is closed exactly once per run whatever path the command took.

There are some edge cases. Recall's preset name is computed once and used for both the text and the field so they cannot drift. The meter level bytes are uint8_t and must come out as numbers in JSON, not characters. Meters used to flush after each line so a consumer watching the pipe saw reports live. AppendResult probably needs to flush in text mode to keep that, and that still needs a look. A failed command must still emit its error and its code.

Tests should pin down that the text output is byte-for-byte unchanged in normal mode. They should also check that JSON mode yields one parseable object with the named fields, such as capability, changes, slot and preset, the meters array, and errors. The end-to-end simulator harness is moving into a shared test kit so the fleet tests can reuse it.